The copy commands (Copy Result, copying a result's path, Copy All Results) and their neighbours reach the application's state through a process-wide accessor that hands back a single shared Program object. That hidden global makes these commands hard to test in isolation and ties them to exactly one instance. The commands should instead work on the Program they are given, and the clipboard code should open the clipboard for whatever window it is handed. From the user's side nothing should change: the same text reaches the clipboard, and the same beep sounds when nothing is selected or the list is empty.

Right now copyResult, copyResultPath and copyAllResults each reach program() on their own. Through it they get the result store, the selected entry via selectedResult(), and program().windows.main, which putOnClipboard passes to OpenClipboard. The accessor builds its Program once, on first use, and never frees it. The same pattern runs through the editor, open, options and command-dispatch code. I want to remove that accessor, so each of its callers has to take the state from a parameter.

In this file I'm giving the three public functions a Program& and passing it into selectedResult(p) and into the local copy helper. putOnClipboard doesn't need the whole Program, only a window to own the clipboard, so it gets an HWND owner. That keeps the UTF-8 to UTF-16 conversion and the clipboard handling free of application state. It's the same choice as startEditor, which now takes its message-box owner as an HWND. The copy helper takes a const Program& because it only reads windows.main. The behaviour stays as it was: a beep when nothing is selected or the store is empty, rows gathered in display order after ensureDisplayOrder, and a beep when putOnClipboard fails. The header gains a forward declaration of Program and the new signatures.

Other code has to move with this. selectedResult and currentSettingsPath take the Program as well, and runCommand passes its Program& down to the handlers it calls, though Exit only posts the quit message. Any menu or context-menu code that calls these copy functions needs checking so it passes the Program it owns. A useful test builds a Program by hand, fills its ResultStore, sets or clears the selected row, and checks that copyResultPath and copyAllResults produce the expected text, or beep on an empty store. That can run without a global instance. The clipboard call itself probably still needs a real window to own it.